When a tutorial step fills a calculator history row with preset text, the row should read exactly that text with the caret after its last character, as if the user had just typed it. That way whatever the user types next extends the expression naturally. The tutorial's action runner should also hold only action handling, with the solve-step logic and undo-solve helper no longer mixed into it.

Today `RunAction` handles `Do::kSetRow` by finding the row through `HistoryRowAt` and passing it to `SetRowText`. The context here does not show me where that leaves the caret, and the previous-arrow restore path in `TutorialSolveStep` also goes through `SetRowText`. I want the kSetRow contract to be explicit: replace the caption, put the caret at the end, and refresh the caret display. So I'm adding `SetTextCaretAtEnd` in `qm::tutorial`, declared in the header next to `SetRowText`. It assigns `box.caption` from the string view, calls `MoveCaretToEnd`, then `UpdateCaret`. It takes any `TextBox`, not just a history row. I'm keeping `SetRowText` declared, because other callers probably still depend on whatever it does beyond setting text.

The same file also defines `qm::TutorialSolveStep` and `qm::TutorialUndoSolve` outside the tutorial namespace. The first drives the "Tap Solve" prompt and sets `gAllowedInputRect` to the menu bar's action title. The second trims the last two history rows when there are at least three and reselects the new last row. Neither is action-running code, so I'm taking them out of this file. I still need to check that every caller finds them in their new home, or is updated, so the build links and the tutorial flow behaves the same.

The edge cases are simple. An out-of-range index still leaves `HistoryRowAt` returning null, so nothing happens. An empty text leaves the caret at position zero. A test should run a kSetRow action and confirm that the caption matches and the caret sits at the caption's length. It should also confirm that typing afterwards appends rather than inserts.